Importing a picture costs several full copies of it in memory. Each window keeps its own copy, and the exports keep a third copy converted to 24-bit colours. Large photos therefore use far more memory than they need to, or cannot be opened at all. The picture should be decoded once. Both windows should paint from that one image, and the exports should read its pixels directly instead of holding their own copy. The colours the exports see must not change.

Right now a Picture owns a std::vector of packed 24-bit colours, width by height, and pixel() indexes it as row times width plus column. Building one means walking the whole decoded QImage and copying every pixel. The windows get further copies on top of that. To let the exports share the decoded image, Picture has to be able to read memory it does not own. That memory is 32 bits a pixel, and rows sit some stride apart that may not equal width times four. The fourth byte there is alpha or padding.

I'll keep a raw pointer to the first row, a stride in bytes, and a shared_ptr<const void> owner that holds the buffer alive as long as the picture. pixel() then steps by row times strideBytes_ and masks the value with 0xFFFFFF, so the high byte never reaches the exports. I considered keeping a QImage inside Picture, but that would tie this plain header to Qt, so a type-erased owner is better. The existing vector constructor stays for tests and callers that build colours by hand. It moves the vector into a shared buffer and delegates with a stride of width times 4. The old header never included memory or cstddef, so those includes are needed now.

The loader now has to produce both the image and a Picture that keeps it alive. Form1 and the batch path then take that shared result instead of copying. One thing I should check is whether the decoded format is 32-bit, because when it is narrower a converted copy is still needed. Tests should pin that a stride larger than width*4 reads the right pixels, that alpha bits are masked off, and that the exports' output is unchanged.